Every test that needs a main window builds it the same way by hand: it constructs TMainWin with the context and the fake platform, then calls FormCreate(nullptr). The main-window tests, the lookup tests, the player-timer tests, the settings-save tests and the frame fixture all repeat these two steps. If creating the window ever needs another step, or a different order, every one of these places has to change, and a test that skips a step fails in a confusing way. The tests should get a fully started main window from the test fakes in a single call, so there is one place that defines how the window starts.

Today each test that needs a running main window repeats two steps. Some construct a TMainWin on the stack and then call FormCreate(nullptr). Others, such as the fixture's start() and the frame fixture, put the window in a std::unique_ptr and then call FormCreate. The two-step pattern shows up in the fixture helper and in several standalone tests. The standalone tests are MainWinEmptyFolder, which has two of them, and MainWinNoCatalogue. The same pattern appears in the lookup, player-timer, settings-save and frame test files. The second-window case in the empty-folder test ("again") repeats it a second time. Since the test fakes already supply the platform, the fakes object is the natural owner of "give me a started main window".

I'll give the fakes object a helper that takes the AppContext and returns a std::unique_ptr<TMainWin>. The helper builds the window with its own platform and calls FormCreate before returning it. Returning a unique_ptr instead of a value fits how the code is already used. The fixtures' start() already returns std::unique_ptr<TMainWin>, so it becomes a simple forward. A widget also can't easily be returned by value. I'm not putting construction and FormCreate together in the TMainWin constructor instead. FormCreate does real work: it reads the book, reports errors through dialogs, and applies language and layout. Tests check what it does right after it runs. Moving that work into production code would change the window's lifecycle beyond what the tests need.

At the call sites, tests that held a stack object switch to pointer syntax. Member calls, findChild included, become win->, and test::child receives *win. The player-timer lambda captures win by reference and calls win->statusText. That still works because the unique_ptr outlives the lambda. Lifetimes matter in a few places. In the player test the window lives in an inner scope and is destroyed before the second AppContext is made. Keeping it in a unique_ptr declared in that scope preserves the same ordering. The window must still be destroyed before the AppContext it references. Declaring ctx first and win after keeps that order, as it was with stack objects. In the empty-folder test, "win" and "again" both live until the end of the test as before, so the second window is still built while the first exists.

The behaviour the tests check should not change. The helper must call FormCreate exactly once and must not call show(), because some tests assert what happens with no window shown. One example is the empty-folder check that nothing is written just by starting. Tests that want a visible window call show() themselves. The helper also has to use the same platform instance that fakes.platform() returns, so that dialogs recorded through DialogGuard still reach the tests.

Besides this file, the fakes header needs the new method, and it probably has to include the TMainWin header or forward-declare it, while the definition includes it fully. The other test files switch over in the same way. I should grep for any remaining "FormCreate(nullptr)" in tests to make sure no caller still does it by hand.

No new test is needed for the helper itself, because every existing main-window test now goes through it. The existing assertions pin down what matters: the single missing-book error on an empty folder, the status texts, the saved files, and the restored plan position. If the helper skipped FormCreate or used a different platform, those assertions would fail right away.